The grid list handles only a vertical scroll bar. When the columns are wider than the list, there is no horizontal way to bring hidden columns into view with the stylus. A stylus press in the bottom strip can also land on the cell above it. The wanted behaviour has three parts. Columns that overflow should bring a scroll bar along the bottom edge. Tapping beside its thumb should end any open edit and then page sideways, until the last column shows whole, without ever opening a cell. Opening an editor on a cell cut at the right edge should scroll that cell into view and fit the editor inside the visible area.

Today the grid list test covers rows that overflow. The vertical bar appears, the thumb starts at the top, and its length is the share of rows shown. Tapping near the bottom of the track pages down, ends the open edit first, and opens no cell. That test measures the track as the full client height. It expects the thumb's bottom at client.bottom and taps at client.bottom - 2. Nothing models a horizontal bar. When the columns overflow, the stylus has no way to reach the hidden ones, and a press in the bottom strip is probably read as a press on a cell.

Adding horizontal support changes the existing vertical case too. In that fixture the five columns fit on their own, but once thirty rows bring the vertical bar, the bar cuts into the last column. The list then needs a horizontal bar as well, and the vertical bar ends above it. So the vertical test has to measure its track to client.bottom minus the horizontal bar's height. It should also assert that this height is positive, so it proves the interaction rather than assuming it. The expected thumb length becomes trackBottom * page / 30, within 1. The paging tap moves to trackBottom - 2, and the thumb's end after dragging to the bottom is trackBottom.

The test needs a way to read the horizontal bar's height, the counterpart of ListViewScrollBarWidth. I call it ListViewScrollBarHeight. Whether it already exists or has to be added beside the width helper still needs a look. It must return 0 when no horizontal bar is shown, because the new test relies on that for its baseline.

The new test starts from five fitting columns and a zero bar height. It then inserts four more right-aligned columns of 45 * s each, pumps, and asserts that a bar appeared and that column 8 of row 1 extends past client.right. It opens cell (1,2) and types 5. It then taps just inside the right end of the horizontal bar, at half the bar's height from the bottom, up to five times, until the last column's right edge reaches client.right minus the vertical bar width. I bound the loop rather than assuming one page is enough, because the page size depends on the scale factor. The checks are three. The last column ends exactly at the visible edge, not past it. No editor is open, so the edit ended and the bar opened nothing beneath. The recorded results are exactly {1,2,5}, committed once.

The second half covers cell (2,5) after scrolling back with SB_LEFT. That cell is cut at the right edge. I tap its visible part, just left of the midpoint between its left edge and client.right, so the tap lands on the cell and not on the vertical bar. The editor must open, and afterwards the cell's right edge must lie within client.right minus the vertical bar width, which proves the list scrolled. The editor's rect, mapped to client coordinates, should be the cell's top and bottom, left at cell.left + 4, and right at the lesser of cell.left + 4 + 45 * s - 3 and the view's right edge. On failure the message prints both spans for diagnosis. That needs std::min, so the test file takes <algorithm>.

Edge cases to keep in mind: after scrolling, the row's cell rects must come from GetSubItemRect rather than cached offsets. Ending the edit must happen before the horizontal scroll, exactly as it already does for the vertical bar. The corner where the two bars meet should not page either bar by accident, which is why the taps stay clear of it.